The ControlWindow test that runs the real binary, shows its window and quits it through the close button is flaky. While the application is quitting, the test can send a close request to a window that has already been destroyed. That makes the X server report BadWindow, and Xlib's default error handling then kills the whole test process. The test should instead wait for the application to exit cleanly, with no spurious failure.

Right now the quit loop looks up "StarharborControl" on each pass. If it finds nothing, it falls back to the previously stored window and still expects sendCloseRequest to succeed on it. Once the application starts shutting down, that handle can point at a destroyed window. The request then produces a BadWindow error, and with no error handler installed, Xlib's default one ends the test process. So there are two fixes. The loop sends a close request only when findWindow returns a current window, and it expects success only in that case. Otherwise it just keeps waiting in XwaitForExit until the exit or the 60-second deadline.

There is still a race: the window can vanish between findWindow and the send. To cover that, XDisplayConnection also resolves XSetErrorHandler through dlsym. It requires that symbol along with the others and installs a handler that ignores errors before opening the display. I use dlsym rather than linking directly because the rest of the struct already loads Xlib dynamically. A test should check that the binary exits through the close path without the runner aborting, even when the window disappears mid-loop.